File-error causes travel through the code as plain ints, initialised with bare 0 and compared against loose constants, so a cause can be mixed up with any other number. Give causes their own type across the file and publishing code, and name the legacy text encoding cp932 rather than "sjis".

In the bookmark import the local cause is a plain int set to 0. It is handed to platform::ReadWholeFile and then to ReportFileError, with kFileErrGeneric used when it is still kFileErrNone. The rest of the project is moving to a dedicated FileErrorCause. CTextWriteFile, CTextReadFile, CHtmlTemplate and FileErrorCauseFromErrno now return and store it, so ReadWholeFile's out-parameter probably wants a FileErrorCause pointer as well. This declaration therefore has to become FileErrorCause cause = kFileErrNone. Once ReadWholeFile takes the new type, an int no longer compiles. The fallback ternary stays as it is and still yields a FileErrorCause.

While I am in this file, the HtmlText and ShownHtmlText helpers name their parameter sjis. Elsewhere the headers are moving from sjis_text to cp932_text, so I rename the parameter to cp932 and leave ToUtf8 and the escaping alone. This is a type-level change, so it needs no new test here. The existing tests that compare causes, such as the kFileErrBadPath checks, should still compile and pass.